The curves in the profile editors' plots carry a name, but the plot gives a user no way to see it while pointing at a curve. Hovering over a curve should show its name as a tooltip, so a user can tell which curve is which without reading the legend.

Right now styleCurve in ProfilePlotStyle only sets the pen, antialiasing and optional markers. Each caller names the graph with setName before it calls styleCurve, as the temperature dependency and SOC-OCV editors do. The widgets build plain QCustomPlot instances, so hovering a graph shows nothing. I want the curve's name to also be its tooltip, which the ToolTipPlot plot class provides through setPlotToolTip. I am moving the name into styleCurve as a parameter, so every styled curve gets the name and the tooltip from one string and the two can't drift apart. The other option is a separate setPlotToolTip call at every call site, and that would duplicate the setName pattern.

Every caller has to change. It passes the name and builds its plot as a ToolTipPlot, since the tip probably only shows on that plot type. I still need to check whether any other callers of styleCurve exist. A test should hover each editor's plot and check that the QToolTip text is the curve name.